In a normal-case DVB subtitle stream that sends a new object for each line at the same place in a region, without ever filling or clearing the region, the page model's object list only ever grows. Over a long programme memory rises without limit, and every display redraws objects that can no longer be seen. The page model should keep only the objects whose pixels can still show. Redrawn output must stay the same.

Today CDVBRegionCompositionSegment::MergeFrom copies the header and, for each incoming object reference, overwrites the entry with the same objectId or appends one. Nothing ever leaves the list. A region with a fill flag does not drop its old objects either, and the order does not follow paint order. So a stream that puts a fresh object id in the same place on every line grows the region and the page model's segments by one each time. I want the merge to match how a region keeps pixels. A set fill flag clears the list. Objects the update lists again are erased and then re-appended at the end, so they paint last. I record where the latest update begins. After drawing, a sweep pass (SweepObjects, called from the page model's Sweep) keeps the latest update's references as they are, even when their data has not arrived yet. It drops an earlier reference when its object has no pixels or no data, or when a later object with pixels covers its whole rectangle. Dropping any object that is merely out of date would be wrong, because an update that covers only part of an older object still leaves the rest showing.

The tests need to pin down both sides. A rendering test shows that a covering object hides the one under it, that the uncovered neighbour stays, and that a filled region loses everything. Here, a 1000-line loop (Merge, ClearUsedMarks, DrawPageModel, Sweep) has to end with exactly one reference, object 999, and three segments in total: the page, the region and that object. That also checks that swept objects' data segments are released.